The picture Browse button on the Options sheet's SWF page should list its file types the same way the main window's file dialog does, for example "JPEG File (*.jpg;*.jpeg;*.jpe;*.jfif)". Today no test can check what a modal file dialog's type list shows, so this can drift unnoticed.

The test support code already has helpers like RunProgram, which runs the application under a deadline timer. Nothing yet lets a test look inside a file dialog. A dialog opened from a button click runs its own modal loop, so the test cannot inspect it after the click returns. I start a short repeating QTimer before calling `open`. Because the timer fires inside the dialog's loop, its handler can find the dialog through QApplication::activeModalWidget. It reads the entries of the "fileTypeCombo" child combo box, then rejects the dialog so `open` returns.

I read the combo's item text rather than asking the dialog for nameFilters(). The combo is what the user actually sees. If no dialog is active yet, the handler just waits for the next tick.

One catch: the combo exists only in Qt's own widget dialog, not a native one. I should probably check how the tests run the platform. If the combo is missing, the list comes back empty and the test fails visibly instead of hanging.

The new helper needs a declaration in the test support header. The options-sheet test should pin the exact one-item list for the jpegBrowse button.